The turn-in tests are inconsistent. The purchase-order and receipt tests feed the note selector by setting SELECTED flags directly in its dataset of lines. Only the purchase turn-in test drives the real selector form: it picks a source note, ticks the document, sets the split box and presses OK. That test keeps its own private helper for this. I want one shared way, used by every form's tests, to turn in one source note through the selector as a user would, optionally split by batch.

Today the fixture's tickInSelector installs a modal handler that `dynamic_cast`s the window to `pk_note::INoteSelector`. It walks `SelectedLines()`, sets SELECTED to 1 on every row whose NOTEID matches (or every row when the note is 0), and returns 1. For any other window it returns 2. The caller then has to call SelectSourceNote itself. The order test even relies on the handler still being set for its second turn-in. This skips the selector's own logic: locating the master row, ToggleDocument, the chkSplit box and OkBtnClick's handling. Meanwhile the purchase turn-in test has a helper, turnInAll, that does exactly that against `TnoteSelectorForm`. So I am moving that helper into the fixture as `turnIn(source, splitByBatch)` and deleting tickInSelector along with the PackageWindows.h include it needed. The fixture gains noteSelectorForm.h and QCheckBox instead.

The helper `qobject_cast`s to `TnoteSelectorForm`. If the window is something else, it returns 0 rather than 2. It sets chkSplit, expects Locate on qryMaster by noteid to succeed, toggles the document, presses OK and returns the form's result(). It then calls SelectSourceNote itself, so each turn-in is one call. Callers change accordingly. The order test now names the requisition explicitly instead of ticking everything, and calls turnIn again to check that no line is taken twice. The purchase turn-in test just renames turnInAll to turnIn. What the tests should pin down stays the same: line counts, referenced note type/id/line, and that a repeated turn-in adds nothing.